The legal notice window is too short for the licence text it now shows. The wording runs a few lines longer than the old notice, so the bottom gets cut off or a scrollbar appears. The whole notice should be visible at once, with no scrollbars.

Today LegalNoticeWindow fixes itself at 650 by 211 pixels. Its text widget sits at 8,8 and measures 634 by 195, which leaves an 8-pixel margin on every side. The licence wording now takes a few more lines than the old notice did. In a box that size the text widget probably either clips the last lines or shows a vertical scrollbar, and neither looks right in a fixed-size notice. I'll make the dialog 250 tall and the text widget 234 tall, which keeps the same 8-pixel margins.

The alternative is to shrink the DejaVu Sans font or let the dialog size itself to its content. But the rest of the layout, including the drum animation, is built on fixed geometry, so a fixed height is more consistent. I'll also switch both scrollbar policies to always off. That way a line that barely overflows is clipped quietly, and no bar ever flickers in. A comment will explain the new height.

What to check: with every translation, the longest licence text has to fit in the new height. I still need to confirm those translations exist and look at how long each one is.